The decoding fuzz target has two problems. It reports "decoded text is not valid UTF-8" for files that start with a UTF-8 BOM and contain bytes that are not UTF-8. The decoder keeps those bytes unchanged on purpose, so that saving the file writes them back. The target also writes a scratch file and reads it back for every input, which makes each run expensive. The fuzzer should accept the kept bytes as intended behaviour, still compare file reading against in-memory decoding, and get through inputs faster.

At present the target decodes the bytes with decodeText and requires validUtf8 on the result for every encoding, passing along whether the input was UTF-16. For UTF-8 BOM files the decoder keeps non-UTF-8 bytes as they are so they can be written back, so this check is wrong for that one encoding. I am skipping the check only when mem.format.encoding is Utf8Bom. The round-trip through encodeText still runs, so kept bytes must still come back unchanged. I am also updating the header comment to say the result is UTF-8 except for what validUtf8 allows to be kept.

The second cost is the file path. Every input goes through writeScratch and readTextFile. That path allocates a reader buffer and an output buffer, each about a chunk in size, even for a tiny input. I am shrinking those buffers in the reader code: the chunk reader sizes itself from the device size, clamped between 4096 and kChunk, and the output target grows its buffer on demand. Even with that, writing a scratch file for every input is the slow part, so the fuzzer only takes the file path for inputs whose size is a multiple of eight.

I am choosing size % 8 rather than a random draw because it depends only on the input. A crashing input then reproduces exactly, and the corpus still covers the path. Empty input has size 0, so it is one of the inputs that gets the file comparison. The checks that matter stay the same: readTextFile must succeed, and the collected text and format must equal what decodeText gives. The uniform-break check and the write-back check still run for every input. A useful test input is a BOM-prefixed invalid sequence whose length is a multiple of eight, so it exercises both the relaxed check and the file comparison.